Several benchmarks each build their own monitor client to the simulator with the same hand-written setup: the mon/secret account, localhost, a 10 connect wait and 50 ms keep-alives. Keeping these copies in step is error-prone. I want one shared way to get such a client, so every benchmark connects identically.

BM_LoopbackLines builds a TSentrel by hand. It sets host 127.0.0.1, the simulator's port, user mon, pass secret, the crypted flag, a connect wait of 10 and a keep-alive interval of 50. TransportRate does the same, minus the crypted setting. The copies can drift. The 50 ms keep-alive matters most, because it is what makes the first "log on" come at once. I plan to add an inline factory in the shared benchmark header next to TBenchSim. It takes the port and an optional Crypted flag that defaults to false, and returns a unique_ptr to an unconnected link. That covers both callers without changing either one's settings.

The header then needs protocol/MonitorClient.h and <memory>. Callers still attach OnRecvData themselves, since their counting logic differs. A function that only fills in settings keeps that easy. A base class or a fixture would tie the callers together more than needed. A test should confirm that both benchmarks still receive their [LOG lines, over crypted and plain links, with unchanged rates.